Copying a running listing into a folder first creates a copy that still carries the listing's item id and clears it only afterwards. If that later step fails, a row with the listing's id can stay behind, and the next synchronisation takes it for the listing. The copy should never exist with the item id. When the database refuses the copy, nothing of it may remain: no article row, no pictures, no variations.

Today the copy is made in two steps: insert the article with the listing's ItemID, then update it to ''. The test failedCopyLeavesNothing reflects that. It installs a BEFORE UPDATE trigger, with one body for MySQL and one for SQLite, that raises when ItemID goes from non-empty to ''. I am changing the copy so the copying statement itself writes the row unlisted, and it runs together with its pictures, variations and option values so they are stored all together or not at all. Once that update step is gone, the old trigger never fires and the test would pass without testing anything. The refusal has to move to the INSERT on articles, for rows whose NEW.ItemID is ''.

Rather than keep two hand-written trigger dialects, I will use the shared TestSupport::refuseRows helper other tests use for refused writes. It still needs a look whether it takes an extra condition for the WHEN/IF clause; if not, it gets one. The condition matters. Any article insert with an empty ItemID made after the trigger exists is refused too, so I need to check that the test's own setup does not insert such an article after that point. The test should still pin down that the refused copy leaves the folder count unchanged (countOf on "Elektro") and that no extra picture, variation or option-value rows appear for the listing.